When an XER file writes a table line unusually (a lower-case marker, blanks around it, or an odd name), or a table lacks fields it needs for joins and default columns, the file still loads but the load report says nothing. Users need the report to name these tables.

Today ProjectLoader::loadReport builds its summary from m_notes. It covers mismatched records, lines not understood, and the other existing notes. The loader is starting to accept table lines written otherwise and to record fields a table needs but lacks. It fills two new maps in LoadNotes for this: writtenOtherwise, which maps each table to the last such line as shown, and missingFields, which maps each table to its missing field names. Unless the report reads these maps, a user sees a clean load that may in fact be missing data, or whose tables were read from a line that only loosely matched.

I am adding both notes before the mismatched-records part. This puts them first, since they explain most of what follows. The written-otherwise lines appear quoted, because they may hold blanks or be cut with an ellipsis. The missing fields appear as "table (field, field)". I iterate the QMap so the order stays stable.

A test should load a file with a "%t" line and one with a table missing a key field. It should then check the exact report text, and check that isEmpty is false.